When the streaming callback stops the acquisition itself and then keeps running for a while, a later stop called from the program's own thread returns at once, while that callback is still running. A program that trusts the stop to mean "no callback is running any more" may then free the data it passed to the callback while the callback still uses it. A stop from outside should always wait until any running callback has returned, even when the callback already stopped the card itself. This case also needs a regression test in the simulated stream tests.

Today `Acquisition::stop()` sets the phase to idle under the lock, bumps `runId`, and always takes the worker thread with `takeWorker()`. It then passes it to `finishWorker`, which detaches when the thread is the caller's own. When the callback itself calls stop, the worker is taken out and detached. Once that happens, the acquisition no longer holds any thread handle. A second stop from the program's thread finds nothing to join and returns right away, even though the callback may still be sleeping or working after its own stop. That is the hole: the promise that stop waits for the callback only holds if nobody stopped from inside first.

My fix is to leave the worker in place when stop runs on the worker thread: only take it when `worker.get_id()` differs from the current thread. The thread then ends by itself once the callback returns, and any later stop or start from another thread still takes it and joins it. I could instead add a counter with a condition variable to track "callback running", but the thread handle already answers that question, and joining it is the simplest wait. With this change, the same-thread branch in `finishWorker` no longer covers a stop from inside the callback. It still covers a start from inside the callback and the case where the last reference is dropped by the worker thread itself, so its comment has to say that instead. Whether close and start take and join the worker the same way still needs a look.

Edge cases: after an inner stop, the phase is already idle, so the outer stop must still return VI_SUCCESS and still join. The existing test that stops from inside the callback, and then checks the idle stage and a second stop, must keep passing.

The test needs the callback to linger after its own stop, so the stream helper gets a linger time that the callback sleeps for only on the stop call. The test starts on one card with `stopAtCall` set to 1 and a linger of 300 ms. It triggers, waits until `stopStatus` is set, and then stops from outside. After that stop returns, `running` must be 0, `calls` must be exactly 2, and there must be no failures. A scope guard closes the session first if a check fails early, so no callback outlives the stack-allocated stream.